The save-settings test suite carries a standalone check of how countdown presets and plain numbers are turned into text. That check is not about saving. It should go, so the suite covers only what gets written to the settings file.

Every other case in this file is a SaveOptionSettingsTest fixture test that writes a file and checks the resulting keys. The plain test for CountDownPresetText and SingleText stands apart. It pins ".50", "1.30", "2", "0" for presets and "0.03", "1", "1.5" for single values, so it is really a formatting test. Moving it to a test next to those helpers would also work. Before I drop it, though, I need to check that the leading-zero rule for presets (dropped for 0.5, kept for SingleText's 0.03) is still covered somewhere, probably by the helpers' own tests.

In the same tidy-up I am replacing the hand-written index lambda in CountDownFirst with std::find, which needs the algorithm header. A missing mode maps to end() just as the old code mapped it to order.size(), so the ordering result stays the same. I am also dropping the redundant forward declarations of TimeValueDuration and DurationTimeValue.